The network-side code leans on the wrong layers. The Profibus bus object sits under the network area even though model-level code such as the command export needs it. The checksum helper sits under the link area although block encoding uses it. The protocol selector rule reaches into the whole application state just to flip two fields. I want these pieces placed so lower layers don't depend on higher ones, with behaviour and encoded bytes unchanged. The sources should also be reformatted to one consistent, narrower line width.

This file builds the serial and Ethernet parameter blocks. It includes the checksum helper from the link directory and the bus class from the network directory. The block code only needs the bus as a data model and the checksum as a plain utility. So the bus header belongs with the other model headers, and the checksum belongs in base beside Decimal. Once the headers live there, this file only needs its includes pointed at the new paths and kept in alphabetical order. Nothing in the encoding logic changes.

The larger decoupling is in the profile rules. selectProtocol currently takes the whole AppState and writes canSelectMode and linkKind through it. That pulls an app header into the network layer. Passing just those two values by reference removes the dependency. It also lets the link kind be a named value instead of a bare 0 or 1. Callers, including the tests, have to pass the two fields explicitly. The export code, the tests and the bus source itself also need their include paths updated. Some includes may still point at the old paths, and I still need to check for them before building.

The rest here is formatting under the narrower column limit. The one-line low8 helper gets a body on its own line. The conditional assignment to block[7] and the substring computation in dottedQuadBytes get wrapped. None of this changes what the code does. I want the existing tests to still hold unchanged in their values. That means the twelve-byte User Config serial block ending in 0x51, the Ethernet write request bytes, and the IP address acceptance cases. The selector test should also confirm that "User Config" sets the link to serial and enables Select Mode, and that a repeated selection reports no change.